The library's public calls sit in a nested `api` namespace and report outcomes as bare integers. Encoding also throws when a model breaks the rule. Callers want the calls in the top-level `partsc` namespace, with named statuses and an encode result that carries its problems rather than throwing. The round-trip fuzz target has to keep working against that surface.

Today the fuzz target decodes the input with `api::DecodePartsFile` and returns early unless `api::Validate` finds nothing at "/fuzz.prt". It then encodes with `api::EncodePartsFile`, which returns a string and throws `std::invalid_argument` on a refused model. It decodes those bytes again and requires three things: the model comes back equal, `api::ListModel(...).code == 0`, and validation is still empty. Once the calls move out of `api` and the encoder returns a result instead of throwing, this target no longer compiles.

I keep what the target checks and only follow the new shape. The calls lose the `api::` prefix. The encoded bytes come from the result's `bytes`. The listing check compares `status` to `ListStatus::kListed` instead of 0. Validation has already passed before encoding, so the encoder's problem list should be empty here, and reading `bytes` directly is fine.

The other callers, the API tests, the model property test and the written-files check, move to the same calls and statuses. The fuzzer's three `Require` checks should still hold exactly as worded.